When a listener listens to the same event id twice, a single Unlisten currently drops both listenings. One Unlisten should undo one Listen, so the listener still receives the event once. A listener that is destroyed must still leave no registry element behind, however many times it listened.

Right now CEventListener::Unlisten calls RemoveFromIdRegistry, which walks the per-id registry and unregisters and deletes every element whose object is the listener. That treats Unlisten as "remove all", so Listen twice followed by Unlisten once leaves nothing. The existing test encodes exactly that. Listen and Unlisten should pair up, so Unlisten has to remove only the first matching element. Teardown is different: the listener is going away, so every element pointing at it must go, or dangling entries stay behind. I'll give RemoveFromIdRegistry a flag, all, that defaults to true. It breaks after the first deletion when false, and Unlisten passes false. Existing callers, probably the destructor and the list variants, keep removing everything without edits, but that is worth confirming.

The per-id registry should still disappear only with its last listener. The test should listen twice, send and see two deliveries, then unlisten once and see one delivery. It should then listen again and let the listener go out of scope. After that, HasIdRegistry(kEventA) must be false and a send must deliver nothing.